Each editor build description (Windows VST3, Windows AAX, Cocoa AU) should carry its own layout and a model/product identifier string. Today the per-build configuration has no place for these, so editor code cannot tell which layout or display name applies to a given target.

Each EditorBuild aggregate today lists timer ticks, a meter redraw mode and a knob law, followed in the Windows builds by an integer and two booleans. The Cocoa AU entry stops after the knob law and relies on defaults for the rest. Nothing in these entries says which layout the editor should use or what identifier string it should show. The Cocoa AU build needs a different layout from the Windows ones, and its identifier carries an "-AU" suffix. So these values belong with the rest of the per-target configuration in EditorBuild, not in platform checks scattered through the editor.

I'm adding two fields to the struct right after the knob law: a pointer to a layout and an identifier string. Both Windows builds get &kStandardLayout and "VLT650". The Cocoa build gets &kCocoaLayout and "VLT650-AU". Because these are positional aggregate initializers, the new members have to sit exactly where the struct declares them, or the later values (the integer and the booleans) shift into the wrong fields. The struct definition probably needs to change in the same order, and the layout objects have to be declared before these builds. Any other EditorBuild instances elsewhere need checking so they don't silently pick up null values. A test should confirm that each build resolves to the expected layout and identifier, and that the integer and flags in the Windows builds stay the same as before.